The command-line tool writes every generated line to the bookkeeping file with its own write, which is slow for large months. Its output is only read once the run is over, so it should gather lines and write them in larger pieces. A failed write must still break the generation cleanly, with no closing record counting missing lines. Hosts keep getting every accepted line in the file when their call returns.

Today grava_no_sped calls pl::acrescenta once for every line. On failure it either marks the generation interrupted, when the file was replaced, or shows the write-failure message. That per-line write is what a host relies on: when a call returns, its lines are in the file. The tool has no such need. So I want a mode the tool's Sessao turns on, with kTamanhoDoBloco set to 64 KiB, where lines build up in a buffer and are written once it fills. The host path stays as it is, and setting the size back to 0 restores it.

The hard part is failure. The platform should take back a short write whole, but that still needs confirming. A lost block then means lines the diagnostic already counted as copied never reached the file. So I mark the block lost, show the message once, and refuse every later call. That keeps 9999 from closing a count the file lacks. The pending lines have to be written by the 9999 record and at Finaliza_SPED. Setting a new size flushes what is pending first. Ending a generation resets the lost flag. The test should rerun the file-size-limit sweep with small blocks. It should check that the call filling the block fails and the message appears exactly once, that later calls are refused, and that the file holds only the whole lines of earlier blocks.